On the exercise form, the learner's spoken answers go nowhere. The speech recogniser gets a grammar when the form loads, but nothing builds that grammar from the lesson's dialogue, nothing says which recogniser events the form wants, and recognised or rejected utterances are never acted on. So the learner cannot answer by voice, and the spoken turn is never scored or answered with feedback. Wanted: when a lesson's exercise form opens, the recogniser listens for that lesson's phrases, and both successful and failed recognitions reach the exercise logic. This is the core of the speaking practice.

Today Form_Load sets up the dialogue objects with DoIniDlgObj and applies the settings and grid setup. It wires the voice's end-of-stream event through Guarded into the sequencer. Then it asks priRC for a bare grammar with CreateGrammar(0), keeps it in m_grammar, publishes it as g.RecoGrammar, and has the sequencer switch it off. Nothing builds a grammar document from the lesson phrases. No event interest is declared on the context, and neither the Recognition nor the FalseRecognition signal of platform::IRecoContext is connected. An utterance is therefore either never raised to the form or lost when it is.

I will follow the split the form already uses, where playback, modes, sequencer and grids each live in their own helper owned through a unique_ptr and built with the form and the program. Recognition gets a helper of the same kind, and scoring and feedback get their own helpers too, since a recognition result has to be marked and answered. frmExer keeps thin forwarding methods, DoCreateXML, DoIniEventInterest and LoadDefaultGrammar, next to the existing DoIniDlgObj and SetcmdStop forwards. That grows the form's public surface only by these forwards and the new accessors, and lets other parts reach recognition(), scoring() and feedback() the way they reach sequencer(). Inlining all of this into Form_Load, next to the grammar creation that is there now, would only grow a method that is already long.

Order matters. The grammar document depends on the lesson's dialogue objects, so DoCreateXML has to run after DoIniDlgObj. Event interest has to be set on priRC before the grammar loads, or early events could be filtered out. Both signal handlers go through Guarded, like the voice handler, so an error in recognition handling is contained there instead of escaping from the signal handler. The direct CreateGrammar call and the GrammarOff call leave Form_Load, so LoadDefaultGrammar must take over both jobs. It has to store the grammar where the rest of the code expects it, in g.RecoGrammar and probably m_grammar, and it has to leave every rule inactive until it is the learner's turn. I still need to check whether m_grammar stays a form member or moves into the helper, and every other place that reads g.RecoGrammar. The score label and the agent and recogniser setup after this point stay as they are.

A test should pin down five things. After load, a grammar exists and no rule is active. The grammar content comes from the lesson's dialogue objects. Raising Recognition on the context reaches the recognition handler with its number, position, type and result. Raising FalseRecognition reaches its own handler. An exception inside either handler is caught by Guarded rather than breaking the form.